When a window-manager end-to-end test stops partway, for example on a failed assertion, teardown simply kills the still-running program. A killed program never logs off the shared demo root, so later runs can start from a dirty state. Teardown should first try to end the program the way an operator would, by closing its windows, and kill it only if that fails.

Today TearDown returns if the QProcess is not running and otherwise calls process.kill(). That is fine when a test runs to the end, but an ASSERT that fails between start and the normal close leaves the program open, and killing it skips its shutdown path. That path probably includes logging off the shared demo root. To let the program shut down normally, teardown has to behave like the operator: close every visible window on the display the program was shown on. The fixture does not currently know that display, because each test sets it with a scoped UseDisplay. So I add a shownOn member, assigned right after UseDisplay in the test, and reopen that display in TearDown.

In TearDown I list visible windows with xdotool search --onlyvisible --name "." and call requestClose on each id. Then I wait up to 5000 ms for the process to finish and repeat for at most three rounds, because closing one window can bring up another, such as a confirmation. If shownOn is empty, meaning the test never reached the display, or the process still runs after the rounds, the existing kill remains the fallback. A test should check that an aborted run leaves no logged-on session on the demo root.